When a slave page reads its address records, they load one at a time, and ApplyLayout treats each half-loaded layout as a problem. A layout that ends up valid still flashes bogus errors on the status line. The status line should report only a problem that remains once loading is finished.

Today ApplyLayout works out whether the layout has a problem, shows or hides the inline problem_ label, stores problemText_, and on a problem calls host_.ShowStatusText right away. ApplyLayout probably runs after each address record loads. So the intermediate states, where only some records are in, post messages to the host's status text even when the final layout is fine. Keeping the inline label immediate is harmless because later calls overwrite it. The status line is different, because every message is posted. My fix is to request a coalesced call that runs ReportProblem after the current burst of events. ReportProblem re-reads problemText_ and posts only if it is still non-empty. Because it reads the stored text instead of capturing the message at request time, a problem that clears before the call runs reports nothing.

The tests need a QCoreApplication::processEvents() before they look at host.Status, since reporting is now deferred. The normal-read test should check that host.Status stays empty. The refusal test should assert that the status is non-empty after events run and that its last message contains the expected text.